When the Windows build runs under Wine, its exit status does not tell a script what went wrong. A missing base module exits with 1, and a processor fault that reaches the runtime error report exits with 0, the same as success. Each kind of failure should have its own distinct, documented exit status, so that batch callers can tell failures apart.

Today the Wine failure tests pin exit status 1 when Modules/Base.dll is missing in batch mode with -v. For the processor faults driven by NIGHTJAR_FAULT, they pin 0, even though the run prints "Runtime error found, please run this application" to stderr and writes debug.log. A runtime fault that looks like success is the real defect. The bare 1 is also ambiguous, because nothing separates a failure to start from any other error. The fix belongs in the launcher's exit paths and the fault handler. The tests should stop hard-coding integers and compare against named codes from a shared header, kivutils/sys.h, with one code for a failed start and one for a runtime error. That keeps the program and the tests in agreement by construction, instead of repeating magic numbers in both places.

I still need to check where the process exits with 1 or 0 on these paths, and switch those to the new constants. The tests should pin that a missing base module gives the start-failed code, still prints its message, and writes no debug.log. They should also pin that every fault kind yields the runtime-error code rather than 0, so that no fault kind can quietly exit as success.